A matrix declared through a typedef that names a packing, such as `typedef row_major float4x4 RowMatrix;`, is laid out as if it had no packing. Its input registers and the values the shader reads come out wrong. A typedef's row_major or column_major should carry through to every declaration that uses it, including typedefs of that typedef.

Today the typedef handling records only what each name resolves to, in `typedefs_`, and skips over the `row_major`/`column_major` modifiers on the typedef line. A declaration's packing therefore comes only from modifiers written on the declaration itself, or from the earlier pragma state. So `RowMatrix m : WORLD` is treated as column-major. The fix is to remember, per typedef name, the packing the typedef states. A typedef of a typedef with no modifier of its own inherits the stored packing. Then at both declaration sites (struct members and parameters), after the modifiers are consumed, the type name's stored packing overrides the running `rowMajor`. I am recording packing only when the typedef says it explicitly, so that unpacked typedefs still follow the pragma at the point of use.

Tests need to pin down the register layout from the reflection side. A `row_major float3x4` reached through two typedefs should take three full registers, while a plain `float3x4` beside it takes four registers masked to three components. On the runtime side, reading `v.m[1]` through a row-major typedef must return the second register.